The benchmark's timings are disturbed by the freshly built test tree. Right after the tree is generated, the kernel is still writing that data back to disk, and that work competes with the measurements on the same cores. Both the startup measurement and the size measurement need to start from a quiet system so their figures stay stable and comparable.

Both measure_start and measure call make_tree to lay down the project tree. They then go straight into timed work. In measure_start that work is read_floor_ms over the task paths, followed by the settings run. In measure it is the staging setup and the later timings. Per the comment I'm writing, the tree is about 30 MB, and most of it is probably still dirty in the page cache at that point. Kernel writeback then runs while we measure and eats CPU and I/O on the cores we are timing.

The simplest fix is to call sync() right after make_tree in both functions, before anything is counted or timed. I could put the flush inside make_tree, but keeping it at the call sites makes the intent visible where the timing starts. A flush scoped to the tree's files alone would be fiddlier, since make_tree only hands back paths. sync() probably needs <unistd.h>, which I still need to confirm is included. No test really applies beyond checking that run-to-run variance drops.